The patient window has no way to load an existing patient's general information from storage. Opening a stored patient needs one way to fetch that patient's generalinfo row by patient number, including the row identifier so it can be updated later. It must say clearly when no such patient exists.

The patientstore namespace handles suggested results and related writes, but nothing returns an existing patient's generalinfo row by patient number. The patient window needs both the decoded fields and the rowid, probably so a later save can target that exact row. So I'm adding a read that selects rowid plus the shared Columns list from generalinfo, filtered on patientId. I'm reusing fromRow so decoding matches the other readers instead of parsing columns again. The rowid comes off the front of the row first, and the rest goes to fromRow.

More than one row might hold the same number, so I order by rowid and take only the first. That makes "first in stored order" the documented rule. No match returns std::nullopt, not an empty GeneralInfo, so callers can't mistake a missing patient for a blank one. Database errors still throw RuntimeError through db::select. Tests should cover a missing number (nullopt), a single row (its rowid and fields), and duplicate rows (the lowest rowid wins).